Message boxes in Verdalis all look the same, whatever they say. A failure to load or save a detection file gets the same plain box as routine information, and so does a warning that a chosen name can't be used. Errors should show an error icon and warnings a warning icon, so users can tell at a glance how serious a message is. The tests should confirm which kind each message is.

Today the dialogs abstraction's message call takes only text, title and buttons, so the real implementation cannot tell an error from a warning. The scripted test double records the title and text of each call but not its kind. I am giving message a kind argument, and the recording call in ScriptedDialogs gains a messageKind field that defaults to Information. Every caller has to pass a kind explicitly. In the detection selector, an unreadable or partly unreadable file and a write failure are errors. The repeated prompts in saveAsksUntilNameIsUsable, shown when a typed name is unusable, are warnings, because the user can just try again. The same treatment probably applies to the picture opener and the calibration load and save paths. The real dialogs implementation still needs a look so it maps each kind to the matching icon.

In this test file I am pinning down the kind right where each message's title is already checked. In loadShowsOnlyWholeFiles that is the last call, guarded by the non-empty message. In unwritableFileKeepsCatalogue it is the last call. In saveAsksUntilNameIsUsable it is every non-input call. The guard in loadShowsOnlyWholeFiles becomes a block so that both comparisons run only when a message was expected.